Test fixtures are written as hand-made SQL that can drift from the real workspace schema. Wanted: test databases match what the database tool actually writes. Any test that still builds its own tables should say why, so nobody "fixes" it by mistake.

The test workspace helper now builds files through the same writer the database tool uses, with the schema's tables and indexes. Tests that still create tables by hand stand out, and a reader may wonder whether they were missed. In MemoBoxTest::init the Setup table is created directly with S_COUNTER, S_ID, Note_Memo declared MEMO, and T_DESCRIPTION declared TEXT, plus one row.

I keep this one hand-made on purpose. The memo window is opened on two kinds of field: a column declared MEMO alone and a plain text column. The test needs exactly those two declarations. A schema-built Setup table probably does not declare its columns that way, which still needs a look. So I add only a short comment in init stating that the table is made by hand and why. The SQL and the test's behaviour stay as they are. The same kind of comment belongs on other deliberate hand-made fixtures, such as the report tool test, which reads any SQLite file.